When a book window opens and its text is filled, the view does not start at the top of the page. It appears scrolled away from the first line, so the reader has to scroll back up to see where the text begins. Every newly shown page should open at its first line.

RtfView::setRtf currently just calls fillDocumentFromRtf on the document. Filling leaves the caret after the inserted text. When a QTextEdit is shown for the first time it scrolls to make its caret visible, so a freshly opened window ends up showing the end of the page rather than the beginning. The simplest fix is to move the cursor to QTextCursor::Start right after filling. I prefer that to resetting the vertical scroll bar, because a scroll-bar reset would be undone by the later scroll-to-caret on first show. Moving the cursor also means any later ensureCursorVisible keeps the top in view.

In the book-windows test, the check belongs right after the three windows' verse positions are verified. For each of the windows 0 to 2, it should assert that the text view's vertical scroll bar value is 0 and that cursorForPosition near the top-left corner lands in block 0. The demo-copy helpers, demoDir and copyDemo, appear to be unused in this file, so I delete them.